The tests have no way to stand in for a decoder that reads any picture format straight from a file and scales it down while decoding. The existing fakes only cover the older decoder port, so code that takes a picture decoder cannot be tested without the real libraries. A test double is needed that sizes its output from the file's own header, shrinks it the way a scaling decoder would, honours the size limit, records the size it was asked for, and can be told to fail.

The test helpers already have fakes for the decoder port. They build images through makeImage from parsed headers, for example the JPEG path that returns a flat-colour image of header.width by header.height. The picture decoder port is different: it takes a path, a wanted width and height, and a DecodeLimit. Nothing in the helpers implements it yet. Tests for callers of that port need a fake that behaves plausibly without linking real codecs.

I am writing FakePictureDecoder over a FilesPort reference. Reading through the files port keeps the fake's file access in line with the tests' own file setup rather than the real disk. It calls readAll with a generous cap, parses the header with readAnyPictureHeader, and fills in a zero JPEG height from dnlHeight over the file's bytes. It checks limit.allows and returns TooLarge when the limit refuses. Then it shrinks with shrinkFactor and shrunkSide from the decode-scale header. I am not hand-rolling the arithmetic, because the fake's output dimensions must match what production scaling code expects. The fill is a uniform grey. It counts calls and stores the wanted width and height so tests can check what the caller asked for. Setting error makes it fail early, and out is reset to an empty Image first, so a failure never leaves stale pixels behind.

The includes for FilesPort, PictureDecoderPort and DecodeScale are needed. decoderExtensions returns the grouped JPEG entry plus png, gif and bmp, which probably should mirror the real decoder's list; that still needs a look. Tests using the fake should pin down the shrunk size for a given wanted size, the recorded wanted values, the TooLarge path, and the forced error.